The fuzz harness for the listing reader always hands the listing over the same way: the input after the first byte becomes a clean in-memory standard input that never fails. So partial reads and read errors partway through a line are never exercised. I want the first byte to also choose how the listing arrives, so the fuzzer reaches those paths, while every report row is still checked.

Right now LLVMFuzzerTestOneInput returns early on empty input. It turns bits of the first byte into the five selection switches and wraps the remaining bytes with fmemopen. It opens an open_memstream for the report and aborts if either stream is null. It then swaps the global stdin and stdout, calls scan_listing, restores them and closes both streams. Input delivered that way reads back exactly as given, so the reader's handling of a failed read never runs. That handling matters: the stdio reader keeps no line whose read fails, even when some of its bytes came in, and it reports ferror on the input to its caller.

I am moving the setup behind a shared helper header. One call prepares the feed from the raw bytes, and another runs the scan and collects the report into report and report_length. The harness keeps only the report and report_length variables, check_report and the free. Selection and delivery are then decoded in one place and not copied into each harness. The helper still has to handle an empty input and a stream that fails to open, as the inline code did. A test should pin down that no row comes out of a line that was cut off by a read error, and that rows still match the chosen switches under every way of delivering the listing.